The keyboard-only product test for the inventory window stops after the Kit check, so two user paths are never exercised. The first is double-clicking the product picture while browsing. The second is the "Imprime Código" action. A product without a picture should open the image viewer saying it has no image, with printing disabled. Printing a barcode when the label program is missing should show a clear message. These behaviours need coverage so they don't regress silently.

The GuiInventario test AProductFromTheKeyboardAlone walks a product through editing and ends in Browsing mode with the Kit box checked. Then it closes the view. Nothing here checks what the picture panel or the barcode print action do. The test product has no picture, and the label program is not installed beside the test binary. That makes this a natural place to pin down the fallback behaviour for both.

I'll reuse the harness's modal helpers. For the viewer, I register h.modals.expect on shell::win::kImagen. Inside the callback I read the "Texto" label, check that the "Imprimir1" button is disabled, and close the viewer with Escape. Then I double-click the "PanelImagen" label and call backTo. For the barcode, expectMessage collects the message boxes, and triggering action "ImprimeCdigo1" should yield exactly one message: "No Se Puede Utilizar el Código de Barras". The viewer text should equal "No Tiene Imágen". I use QString::fromUtf8 for the accented strings, and I need the QPushButton include. The double click probably depends on the view being in Browsing mode, which the test already asserts just before.